When the drive check in the catalogue window's disc list fails, the window carries on without saying anything. This happens at start-up, when the drive list is dropped down, and during "Explorar". The user sees "Explorar" greyed out or the serial and name left blank, and gets no reason. Each of these failures should be reported to the user through the window's usual error notice, with the cause in Spanish (for example that the drive does not respond). Start-up should still go on, and the controls should end up in the same state as now.

Today a failing drive is swallowed at three points. The window still builds when the first check fails, but the warnings collector gets nothing; the current test even asserts that `avisos.textos` is empty. Dropping the Drive1 combo down while the unit is broken leaves the index at 0 and Explorar disabled, also silently. During Explorar the check just ends with empty lbserial and lbName and an empty list. The sibling tests now push failures, such as a search with too many words, through one error boundary that `avisos.fallos` records. The drive paths should use that same boundary rather than a label or nothing.

So wherever the drive check is caught in frmVaro, the catch should hand the error to the window's failure reporter instead of dropping it. The existing recovery has to stay as it is: start-up continues, the combo goes back to the first entry, Explorar is disabled, and the serial, name and list are cleared. I should not turn these into fatal errors, because a removable drive that stops answering is ordinary. The message should carry the cause text, probably the one from the drive layer, "la unidad no responde". I still need to check where that wording is produced.

The test pins down the count of failures as it grows. There is one after start-up with the first failure containing "la unidad no responde", then two after pressing F4 on Drive1 with the unit broken and hiding the popup, then three after a failing Explorar. The counts also show that a successful Drive1_Change or a healthy dropdown reports nothing extra. Between these steps I reset `u.rota`, so each failure is counted exactly once.